A small PNG whose header claims huge dimensions makes the decoder reserve memory for the whole picture before finding out the data isn't there. Such files should be refused up front, since compressed data this short could never unpack to that many rows.

Today the PNG decoder reads the header, runs CheckPictureSize against kMaxPixels, and then sizes the bitmap from width and height alone. A file of a few hundred bytes can claim a picture near that cap, and we allocate for it before libpng finds the stream short. The Photoshop layer reader already has a guard based on deflate expanding a byte at most 1032 times, but that 1032 is a bare literal there. I'll move the figure into the shared header as kMaxDeflateRatio, next to kMaxPixels, so both readers use one named number.

In ReadHeader I'll compute the least the stored rows unpack to, before any expansion transforms are applied: bit depth times channels gives bits per pixel, each row rounds up to whole bytes plus one filter byte, and that is multiplied by height in 64-bit. DecodePng then refuses when this exceeds kMaxDeflateRatio times data.size(). Interlaced pictures store more than this, so the bound stays conservative. Tests should pin down that a tiny file with a huge header is refused with the new message, and that ordinary well-compressed pictures, including palette and 1-bit ones, still decode.